At a low frame rate, a quick tap of the modern renderer's toggle key (or the mark key) can go unnoticed. The key is checked only once per present, so a press and release that both land between two presents never registers. A tap should always count once, whatever the frame rate, so the toggle responds reliably on slow frames.

Today ModernKeyPressed samples SDL_GetKeyboardState at each present and compares the result with the previous sample, which it keeps in an int32_t held flag. When the key goes down and comes back up between two reads, both samples show it up, so the press edge is lost. The pad-frame code already handles this problem. The event pump now stamps each key down with a serial, and Tesk_KeyPressedSince answers whether a scancode went down after a given serial. I'll use that here as well instead of adding a separate latch for the renderer.

Each key reader needs its own last-read serial next to its held state. That is why the pointer argument becomes a small ModernKeyEdge struct holding held and since. The function ORs in "pressed since edge->since" and then stores Tesk_PressSerial(). The serial starts at 1, and After treats since == 0 as "never read", so the first read can't pick up stale presses. The header, toggleHeld and markHeld in ModernRenderer, and the mark-key caller all have to move to the new type. A test should show that a down/up pair between two calls returns 1 once, and that a key held down across calls fires only on its first edge.